Scratch tables that a session builds for its own use (intermediate results, report staging) are treated like shared tables today. Every edit, delete and insert on them takes the shared row locks and the database-wide write lock. That costs round trips, and it makes sessions wait on each other over data that no other session ever sees. A session should be able to mark a table as private work storage when it creates it, for example from a template. Writes to such a table should then skip cross-session locking, while still running inside the session's own transactions as before.

Right now the cursor locks every row it touches the same way. In `edit()` it calls `locks.lock(name_, rowId_)`, re-reads the row, and on failure unlocks before rethrowing. Then it sets `locked_ = true`. `remove()` locks the row around its DELETE. `post()` and `remove()` both call `db_.beginWrite()`, which begins the transaction and takes the write lock. For a table that only one session ever writes, none of this protects anything. It only adds contention and, on the Postgres side, an advisory lock round trip.

The table definition now carries a `work` flag. It is serialized as a "W" line and can be set through `createTableFrom(..., work)`. `Database::beginWrite(bool work)` decides whether to take the write lock, and still takes it when a batch transaction asked for it up front. So the cursor side only needs to read `def_.work` and pass it along. In `edit()` I compute `lock = !def_.work` and guard the lock and both early-exit unlocks with it. I set `locked_ = lock` instead of true. That way `post()` and `cancel()` can key their unlock on `locked_` and never release a lock that was never taken. Keying on `locked_` is better than re-reading `def_.work` there, because `locked_` states what was actually acquired.

`remove()` needs the same guard on its own lock and unlock. Its tail still unlocks a second time when `locked_` is set, which covers deleting a row that is mid-edit. For a work table `locked_` is false, so that tail is skipped anyway. Each `beginWrite` call in insert, update and delete passes `def_.work`, so the Database layer skips the write lock for work tables. It also takes the lock later if a transaction that began on a work table then writes to a shared table.

There are edge cases to check. In `edit()` the error paths must not unlock when nothing was locked, because an unmatched unlock could disturb another session's lock on the same name and id. Work-table names are probably session-private, but I would rather not depend on that. An edit that fails on a missing row should still throw `kRecordNotFound` with the same message, only without the unlock. I also need to confirm that the lock registry tolerates never seeing the row at all.

Tests should pin down several things. A second session's lock on a row of a work table must not block an edit or delete here, and cancel and post must leave the lock table unchanged. Edit, post and remove on a normal table must still raise 10241 under contention. A transaction that writes a work table and then a shared table must still take the write lock before the shared write. Finally, the flag must survive serialization and reopen, so that a reopened work table still skips locking.